The chase window only estimates a landing once the burst is seen, so during the ascent and before launch there is nothing to steer by. The operator wants a predicted landing at those times too. The assumed burst altitude, descent rate and ascent rate should be settable from the command line (--burst-alt, --descent-rate, --ascent-rate) and kept in the saved settings. A weather model's wind file should be accepted with --winds.

Today ChaseSettings has nothing about a wind model. ChaseOptions has per-run overrides for estimates, alarms, tiles, notifications and language, but none for what a prediction assumes. The prediction assumptions themselves (burst altitude, sea-level descent rate, ascent rate) belong in AnalyticsSettings, which already lives inside ChaseSettings. So they get saved and compared through it. Only the GRIB path is window-level, so I add windsPath to ChaseSettings as a string, where empty means no model. The defaulted operator== picks it up without further work.

For the command line I add optional burstAltM, descentRateMps, ascentRateMps and windsPath to ChaseOptions. AppliedTo then overrides only what was given, for this run only, like the other options. The parser still needs to accept --burst-alt, --descent-rate, --ascent-rate and --winds, including the =value form. It must refuse values out of range, such as a 60000 m burst or a 0.5 m/s descent, and refuse non-numbers or a missing path. The settings file reader and writer also need the new keys. Tests should check that an override wins over the file and that bad values give an error.